Starting the program with a quotation file on the command line, for example by double-clicking a saved quotation, still opens an empty sheet. That file should open straight away. A crash draft from an earlier run should be offered again only on a plain start with no file given. The draft should also be settled when the program closes.

Right now WinMain ignores its command-line argument. It creates FrmFR0010MN and FrmFR0020TX and goes straight into Application->Run(), so whatever path the shell passes in is lost. The form now has OpenQuotationFile, StartDraft(bool Recover) and EndDraft, but nothing at startup calls them. I'll name the LPSTR parameter and treat a non-null, non-empty lpCmdLine as a file to open. If there is one, I open it first and then call StartDraft(false), so no earlier draft gets recovered over the file the user asked for. A plain start calls StartDraft(true). I call EndDraft after Run() returns, so a normal exit deals with the draft. FEndedBySignal probably decides whether the draft stays.

There are edge cases. A path with spaces may come through wrapped in quotes, and I need to check whether OpenQuotationFile strips them. If the open fails, the program still starts drafting without recovery. If Run throws, EndDraft is skipped. A test should check two things: with an argument, the file loads and no recovery is offered; with no argument, recovery is offered.